When a row's checksum does not match, the explanation under it still leaves users guessing. It does not say when the pasted text is another file's line from a checksum list, so the file looks broken when it was only compared against the wrong entry. It does not say when an algorithm of that length exists but is not ticked. It does not point to the loaded list's line for this file. Algorithm names are joined with a bare slash that no language reads aloud, "the field" is vague, and the verdict sentences lack full stops.

Today `verdictWords` adds `mismatchReasons` to the mismatch sentence. `mismatchReasons` covers the forms of the text: spaces, a byte-order mark, a checksum-list line and a label. It also covers `slotsOfItsLength`, whose names it joins with " / ". The mark chosen in `lookOf` has two outcomes only: `FormMark` when any form bit is set, otherwise `MismatchMark`. So a list line naming another file, whose checksum simply is not this file's, gets the plain cross. That cross blames the file. The bare text's length also counts only other lengths. When a 64-digit text fails against SHA2-256 while SHA3-256 is not ticked, nothing says that the text may be a SHA3-256 checksum.

The explanation struct now carries `otherFile`, `untickedOfItsLength` and `listedLine`. Those are filled elsewhere, from a compare context that knows which slots were computed and, probably, the loaded list. My part here is to give each of them words. I add three catalogue texts, each with an English fallback through `catalogueTextOr`/`catalogueTextWith`. That keeps to the file's rule that a language pack made for an older version still yields words for a screen reader. The line number goes through `std::to_string`, so it fits the same `%s` substitution. I treat `listedLine` 0 as "no line", which probably means the numbers start at 1.

For the names I want a reading joiner, not the slash. I factor the loop into `slotNames` so the length and unticked reasons share it, and it joins with a catalogue word, `tMainOR`, falling back to "or". The length sentence has to be reworded to "the length of a checksum of %s, not of this algorithm". The old "a %s checksum" form reads badly once two names stand there with "or" between them. The label and list-line texts now name "the Expected checksum field" instead of "the field". The match and mismatch sentences gain full stops so the reasons that follow read as separate sentences. These are English fallback changes only, so existing translations keep their own wording.

For the mark, I would rather not bolt another condition onto the ternary in `lookOf`. A small `markOfMismatch` gives priority to `otherFile`, which gets its own `OtherFileMark`, then forms, then the plain cross. A row compared against another file's line says so, even if the line had forms too. `shownVerdict` reads the verdict back from the mark, so `OtherFileMark` must map to `Verdict::Mismatch` there. If it did not, such a row would read as uncompared. The constant itself, and whatever draws it, still need a look where the other marks are defined.

Edge cases. An escaped sha256sum line naming the chosen file must not count as another file. The unescaping lives in the list parser, but the tests should cover it. The chosen file's own line with a different 64-digit checksum should give only the unticked reason, with no `otherFile`. Another file's BSD line of a different length should give both the length reason and `otherFile`. `untickedOfItsLength` should stay empty for slots that were computed.

The tests should pin down the following. The CRC-against-SHA256 words carry the `tMainOR` joiner. A wrong 64-digit checksum with only SHA2-256 ticked gives `tMainWHYNOTTICKED` naming SHA3-256. `explains()` is true when only `otherFile` or only the unticked list is set. An edit of the expected text recompares at once, so a typed text with spaces or a loaded labelled line shows `FormMark` with the matching reason instead of clearing the verdict.